During a logo upload, every chunk acknowledgement on the port counts toward the transfer, whichever device sent it. A late answer, or one from another unit on the bus, can therefore move the progress or end the upload while the target still lacks a chunk. Only an acknowledgement from the target that shows it received the current chunk should advance the upload. Device replies should also reach the sender.

Today the command's port callback calls ParseReply itself and, on any ChunkAck, calls CLogoTransfer::OnChunkAck(), which takes no arguments. That method checks only whether a transfer is active and then asks the sender. The serial in the acknowledgement is never read, and DeviceReply messages are dropped. The sender guesses which chunk each anonymous answer belongs to using per-chunk send and ack counts. That guessing is the root of the problem: without the serial and without knowing what is still owed, a stray acknowledgement can be credited to the current chunk. I want the transfer object to own the whole dispatch. It gets one entry, Receive(data, length), which parses the message and hands the acknowledgement's serial to a now-private OnChunkAck(serial). It also forwards a device reply's serial to the sender. It returns the Reply so callers can still see what arrived.

Because Reply is nested in CLogoSender, the header has to include CLogoSender.h in place of the forward declaration, and it needs <cstddef> for size_t. The callback in LogoCommand::upload then shrinks to a call to transfer.Receive. Tests should pin down three things. An acknowledgement for the wrong serial, or one that arrives outside a transfer, moves nothing. A late acknowledgement after a resend still skips no chunk. The send counts now include the query that is sent to the target before each resend.